The patch test no longer fits the solver it checks. The method's sources are being regrouped by role, the elimination is becoming something chosen per run so that a faster form can sit beside the plain one, and nodal stress averaging now works from a precomputed list of corner stresses. As it stands, the patch test neither builds nor says which elimination it exercises. It should keep checking the plain method: a distorted mesh under uniform tension must still give uniform stress and the exact linear displacements, to the same tolerances as today.

Today the patch test includes the method headers by bare name. Its Solve helper sets neq to 2 times NPOIN and calls SolveSystem with the data alone. Nodal stresses come from filling a vector through AverageNodalStresses with a raw pointer. The far corner's displacements are read at 2·node and 2·node+1. The runner, the shared test helpers and the stress recovery tests are moving to method/ paths, to kDofPerNode, to Dof with a direction, and to a SolveSystem that takes the elimination as a second argument. This file therefore has to follow all four.

The main question is which elimination to pass. The runner picks between SolveBanded and the fast form through SOLVANE_LITERAL_SOLVER. I could read the same switch here, or call the fast form. The patch test is a check of the method itself, though, so I name SolveBanded outright. That keeps the test deterministic and independent of the environment. Whether the fast forms match the plain ones bit for bit is a separate question, and it probably belongs to tests of its own. I need to include method/solve_banded.h for this.

For the stresses, I use the shared NodalStressesOf helper in test_models rather than call AssembleNodal… or AverageNodalStresses with AllCornerStresses here. The stress recovery tests now use the same route, so the recovery sequence lives in one place. The result becomes a const vector, and the loop over it stays as it is. For the displacements, Dof(farNode, kDirectionX) and Dof(farNode, kDirectionY) should name the same two entries that 2·node and 2·node+1 name today. It is worth a quick look that Dof really keeps that x-then-y interleaving. Otherwise the expected u = SX/E·x and v = −Mu·SX/E·y would be compared against the wrong entries.

The assertions themselves do not change. Stresses stay within 1e-8 of 100, 0 and 0, and the far node's displacements stay within 1e-12. The stdout capture around assembly and solving stays too. The ForceOnAFixedDirectionHasNoEffect test goes through the same Solve helper, so it picks up the explicit elimination without further edits.